The worker host and the headless main host each spell out the same eleven do-nothing overrides of the renderer host interface. Adding a method to that interface means editing every silent host by hand. There should be one shared silent implementation that both reuse.

Today TWorkerHost derives from TRenderHost and stubs out BeginHourglass, EndHourglass, EnableControls, SetStatusText, the progress calls, ProcessPendingEvents, ShowImageTools, ShowSidePanel and EnableResultMenus. THeadlessMainHost derives from TMainHost and repeats the same stubs, then adds its own BeginBusy, EndBusy and caption handling. A plain silent subclass of TRenderHost would serve the worker but not the headless main host, because that host must still be a TMainHost. I therefore template the silent host on its base, with the default being TRenderHost. It works over any interface that extends the renderer's. TWorkerHost becomes an alias of the default form, and THeadlessMainHost derives from the TMainHost form and keeps only its main-host overrides.

THeadlessRenderHost remains separate because it records status texts. The template relies on TMainHost probably extending TRenderHost, since every override must resolve in Host; that needs a check. Each user also needs to see the header that defines the template. A compile check that both hosts are still instantiable, and that THeadlessMainHost still records WindowCaption, is enough to pin this down.